Saving an order with "Save As" under a first-program order name (*.zak) is accepted and written today. When opened later, that file would be read as a first-program order. The save should be refused with a warning explaining why, so the user picks another name and the order stays unsaved, just as when a save fails.

Right now FileCommands::SaveAs gets a path from FileDialog::GetSavePath and, if it is not empty, hands it straight to Write. The suggested extension is ".zk3", but nothing stops the user from typing a *.zak name. Opening such a file later would treat it as a first-generation order. OrderOpening already has a check for that naming, IsFirstGenerationName. The command-line output check in OutputTarget::Check is getting the same refusal for Kind::Order. So I'll reuse that predicate here and share the explanation text as OutputTarget::FirstGenerationName. That keeps the GUI warning and the command-line refusal worded the same, instead of writing a second message in SaveAs.

I put the check after the empty-path cancel and before Write. That way nothing touches the disk, and SetFileName and the reopen list are never updated. MessageBox::Warning shows the native-separator path with the reason, and SaveAs returns false, just like a failed write.

In the unsaved-work closing test, answering "Yes" and choosing "Кухня.zak" must keep the window open. It should show exactly two messages, the question and the refusal, and leave no file behind. The test should also confirm the file exists exactly when the window closes.